The ANSI path rules (ansiPath, ansiModulePath, ansiPathList, ansiVariable) and nameListedEntry each take a table of system services that every caller has to build and pass along, only so the in-memory test platform can stand in for Windows. That indirection clutters every call. I want these functions to use the Windows conversions directly and take only what they actually work on, with the same results as today.

Today ansiPath tries services.toAnsi on the path. If that fails and the path is non-empty, it tries services.shortPath and converts the short form. Failing both, it notes a remark and returns false. ansiModulePath applies the same rule and, when the bytes contain ';', retries with the short form. ansiPathList takes the whole list in one conversion when that works and otherwise goes entry by entry, leaving out entries that have no form. ansiVariable upper-cases the name and sends PATH to the list with ';' as separator. The WideTextServices parameter appears in every one of these signatures without changing any of that logic.

I will drop the struct and call toAnsi and shortPath as plain functions of the Windows layer. I could keep the struct and give it a default instance, but it would still thread through every signature, so I won't. The order of attempts, the empty-path and empty-short-form guards, and the ';' recheck stay exactly as they are. nameListedEntry loses its services argument too, and its header no longer needs the ansi path header. The Win32 helper header keeps only the inline wide() casts and gets the conversions from the Windows layer. fromAnsi and readWideVariable go out of it, so their callers probably need checking. The in-memory platform and any tests that supplied fake services still need a look. Tests should pin down that a PATH entry with no form is dropped, that a module path with ';' falls back to its short form, and that an unconvertible path returns false.